When the terminal running the bridge is closed, the bridge gets SIGHUP. It should then end the same way it does on Ctrl+C or a service manager's SIGTERM: finish the reading under way, write the summary, and exit normally with code 0. It should not be killed outright and lose the summary.

The test terminatedCleanly starts the bridge against a simulator with three devices and waits until at least three SF_MEASURE requests have been seen. It then sends SIGTERM and expects a normal exit with code 0, with the summary written. A closed terminal delivers SIGHUP instead. The bridge probably has a handler only for SIGINT and SIGTERM, so SIGHUP falls through to the default action and the process dies abnormally. The fix in the bridge's signal setup most likely means adding SIGHUP to the same graceful-shutdown path. That code still needs a look.

For the test, I make terminatedCleanly data-driven instead of writing a second near-identical test. A terminatedCleanly_data function supplies an int "signal" column with SIGTERM and SIGHUP rows. The test QFETCHes the signal and passes it to ::kill. Every assertion stays shared, so both signals are held to exactly the same outcome: a normal exit status, exit code 0, and the summary present. The comment above the test should say that a closing terminal is handled the same way.